The manager client mode of the test helper has grown options that the manager tests are probably no longer meant to exercise: restarting another pid, shell and keyword registrations, cancelling (with an optional delay), exiting at once with status 3, and a watched thread that ends or withdraws its watch. That extra surface makes the helper and its output lines hard to follow. Reduce the mode to what the tests need: note its start, optionally set a time value and register its own restart with the timing, optionally run a watched thread (with the no-proc variant and the hang option), then wait.

Today mode_mgr_client parses the option string "rp:S:Kt:cD:xw:nH:E:Uo:". It keeps a registration kind (restart via -r, shell via -S, keyword via -K), a target pid from -p, a cancel delay set by -c or -D, an exit-now flag from -x, and the thread options -E and -U. After writing "start PID" and optionally calling kiv_time_set, it runs whichever registration was chosen and writes "registered MS". It may then sleep, call kiv_cancel_proc and write "cancel RC", or return 3. The watchdog thread writes "thread TID" and "watch RC", beats until -E runs out, and with -U calls kiv_client_unreg_thread_notify and writes "unwatched".

The trouble is the sheer number of paths. Each flag adds a branch and a line format that a reader has to map back to some test. The harness around it shows the same kind of drift: Daemon::count_log and Client::out_path probably have no callers apart from wait_log. My goal is to keep only what the manager tests depend on, so the helper reads as one short script.

What remains is -r, -t, -w, -n, -H and -o. With -r the mode calls reg_process_exit_action with pid 0, so it always registers itself. The "registered MS" line stays, and it still means the elapsed milliseconds, or -1 when the call does not return 0. I keep the comment that the acknowledged registration returns 0 whatever happens, because the timing is the only sign that the Manager answered at once. The time value is still set before the registration starts, so a test that depends on that order still sees it. The watchdog keeps the "thread TID" line and both registration calls behind g_no_proc. Its loop now has no end condition, and beating stops only once -H has elapsed. I drop the "watch RC" note and discard the return value, since I expect no test reads it. That needs a grep through the tests before I commit to it.

I am removing options outright rather than keeping them and leaving them unused. getopt's default case returns 2, so any caller that still passes -p, -S, -K, -c, -D, -x, -E or -U will get exit status 2 and will not behave as before. That makes a stale caller fail loudly, which I prefer. But I need to search the tests for those flags, and for "cancel", "unwatched" and "watch" lines, before I remove them. I also replace the separate declarations of c and the while loop with a for loop that declares c. That is only tidying.

In the harness I fold the counting into Daemon::wait_log's lambda and remove count_log from the header. I remove out_path from Client too, after checking that nothing calls either one. While I am there I tighten a few comments: Daemon::stop, the Client description, as_nobody, and the TearDown note about ending every process except the sandbox's init and itself. The run_capture comment should say that it captures stderr as well as stdout. I need to confirm that the implementation really does that before I write it.

A test should confirm that -r still yields a "registered" line with a non-negative time when the Manager is up. It should also confirm that -w yields a "thread" line and keeps the thread watched, that -H lets the watch lapse so the Manager reacts, and that -t still takes effect before registration. A quick run with one of the removed flags should show exit status 2. The existing manager tests should pass unchanged apart from any that used the removed paths.